The test portal stub cannot yet exercise how the client handles compressed answers or runaway headers. It cannot send a body that is gzip-packed and labelled so, or one that carries the gzip label while the body is plain, or a packed body with a damaged byte. It cannot send a header section that never ends. Tests also cannot see which request headers the client sent, for example whether it asks for compression. This matters now that the client runs on a libcurl-based transport. We want the stub to do all of these things and to record request headers, so that tests can check decompression, its failures, and header-size limits.

Today the stub's `answer` records the method, query, multipart parts and body of each request, but it drops the headers. The reply it builds copies status, delay, hang, endless and any extra headers straight from the `ScriptedReply`. The body always goes out exactly as scripted. A test can put a Content-Encoding header in by hand, but it has no means of producing a real gzip stream. Nothing can keep the header section open, and the only long-running answer is the endless chunked body, which tracks its written bytes through a shared atomic counter.

The client now talks through libcurl. I need to show that it decompresses gzip, that it fails cleanly on a body that is labelled gzip but is not gzip, and that it fails cleanly on a corrupted stream. I also need to show that a header flood is cut off. For that the stub needs a packing mode on `ScriptedReply`: as is, gzip, label only, or damaged. In `answer` it appends the Content-Encoding: gzip header for every mode except as is. It packs the body unless the mode is label only. For damaged, it XORs the middle byte of the packed bytes with 0x5a, and only when the stream is longer than 20 bytes, so the byte it changes is in the deflate data and not in the gzip header or trailer.

For packing I use zlib directly through `deflateInit2` with windowBits 15 + 16, which gives the RFC 1952 wrapper. Qt has `qCompress`, but it writes its own length-prefixed zlib format, not gzip, so it does not fit. I make the core a pull-based `gzipFrom` that takes a callback and finishes when the callback returns an empty chunk. On top of it, `gzip` hands over one buffer, and `gzipOfZeros` feeds 1 MiB zero blocks until the count is used up. The zeros version exists so that a bomb-like body that expands to a large size can be made without first holding all the plain bytes in memory. The deflate loop drains output while `avail_out` is zero, and on the last round it uses `Z_FINISH`. Failing to initialise zlib is a `qFatal`, because the stub would be useless without it.

Request headers get copied into `RecordedRequest::headers` in order. A `header(name)` lookup returns the first match, compared without case, and a null QByteArray when the header is absent. That lets a test check, for example, the Accept-Encoding the client sent. For the flood I pass `floodHeaders` and `floodEveryMs` into the response and give it its own written-bytes counter, stored as `floodWritten` next to `endlessWritten`. The connection then needs a `sendFlood` path, which is handled in the connection code.

Tests should pin down several things. A gzip reply should decode to the original JSON. The label-only and damaged kinds should fail the request, which is why they join the malformed-answer list as request failures. A header flood, both the fast one and the slow drip, should end in an error, and `floodBytesWritten` should stay bounded rather than reach the stub's cap. A large `gzipOfZeros` body should be refused under the client's size limit.